When bluetoothd stops answering D-Bus, the BLE worker blocks on each call for D-Bus's default 25 seconds. During that time it cannot report that the radio is gone. A stalled daemon should hold the worker only briefly: the radio should read as off within seconds, and as back on once bluetoothd answers again. Tests need a way to simulate this.

The adapter watch calls g_dbus_connection_call_sync directly with a time-out of -1, which means the D-Bus default. That applies to both GetManagedObjects and the adapter's Properties.Get. A hung bluetoothd therefore freezes the worker for the full default. Other code moves these calls behind a shared call_bluez_sync with a kBluezCallTimeoutMs. What I have to give the test fixture is a way to make the fake bluetoothd stop answering. I am adding a stall(bool) control on the BluezBus test helper. While the stall is on, the fake leaves the adapter's Properties.Get unanswered. Once the stall is lifted, the held call is answered late rather than dropped. That late answer is the edge case worth covering, because a stale reply must not confuse a later look at the adapter.

I also add replace_le_link, which routes through the same control method and takes a device object path. It drops a device's LE link and brings a new one while the BR/EDR link keeps the device connected. Tests for link handling can then reproduce that sequence. The fake service behind the bus probably needs matching "Stall" and "ReplaceLeLink" handlers, and I still need to check that. The worker test should stall the fake and poke it with set_powered. It should then expect RadioState off within kBluezCallTimeoutMs plus a margin. After unstalling, it should expect RadioState on again.